The midpoint sigma for dividing cells depends only on cell diameter. For fast-moving cells, daughters appear further from where the mother was headed than that sigma allows, so divisions are likely missed. The allowed spread should also grow with the cell's maximum speed.

Right now `derive_numbers` sets `midpoint_sigma` to the larger of 1.0 and 0.3 times `plan.diameter`. Speed plays no part. Yet `search_radius` and `motion_sigma` right above it both scale with `plan.max_speed`. So for a small, fast cell, the daughters' midpoint can land well outside the tolerance, while ordinary motion is still tolerated. I'll take the maximum of three terms: the 1.0 floor, 0.3 times diameter, and 0.5 times max_speed. That matches the max-of-terms style of the neighbouring numbers. Adding the terms together would instead widen sigma for every cell, including slow ones that are tracked well today. Slow cells keep exactly their current value, and the 1.0 floor still applies.

The test should cover both regimes. With what is probably a diameter of 10 and speed of 4, the result should stay 3, since the size term wins. With a diameter of 5 and speed of 10, it should become 5, since the speed term wins. I should check how `plan` orders its arguments before trusting those readings.